The vehicle database's link panel currently takes over the ECoS 2 window's own locomotive list widget. The window therefore has to check where its list sits before it reacts to a click. The panel should get its own view of the same list instead. A click there should report the chosen station loco and leave the window's test panel untouched. Sorting should stay shared between both views.

Right now `LoksVSTClick` returns early whenever `LoksVST`'s parent widget is not `TabSheetLoks`. That covers the case where the list has been moved into the vehicle database's link panel, which reads the focused row itself. Only otherwise does it call `ZugAnzeigen`. The guard exists only because one widget serves two owners. I could keep moving the widget and patch around it, but the guard is fragile and the window loses its list while linking. So I let `TEcosFenster` also derive from `TStationsLokDienst` and implement `Anbinden`, `Loesen`, `Sortierbar` and `ListeSortieren`. The panel's own view goes on the locomotive list and reports each click through the callback with the clicked row's loco. The window installs itself for its station type. With that, `LoksVST` presumably never leaves its tab, and `LoksVSTClick` can simply call `ZugAnzeigen`.

A test should check several things. `StationsLokDienst(3)` should return the window. A click in the borrowed view should deliver the right ID, name, address and function lines, each of the form "F" plus two digits and a space, while `ZugPanel` stays hidden. Sorting by address twice should keep both views in the same row order. After `Loesen`, the view should have no model and report nothing. The window's own list should still open the test panel on click.